The tests that pump the event loop each pass their own timeout: 2s, 5s, 10s, 20s, 30s, 60s and so on. These limits are arbitrary and do not agree with one another. A slow or loaded machine can trip the short ones and turn a healthy test into a failure. Every waiting test should rely on one shared, generous safety bound instead.

In this archive-window watch test, after the file is written and closed, PumpUntil waits for the listed item to report EcgLength 600 and for the scan to stop. It passes an explicit 20s limit. Elsewhere the values differ: the focus waits use 2s, the call-guard file keeps a local 5000ms cLimit, and the scans use 10s or 60s. None of these is a real timing requirement. They are safety bounds that happen to have drifted apart. I want PumpUntil and WaitPending to default to one shared limit, probably defined in a support WaitLimit header as test::cWaitLimit. Callers can then drop the argument, and the rare test that needs the value directly, such as future::wait_for, can name it.

Here the change is only to drop the 20s argument and let the default apply. The predicate and the streamed EcgLength diagnostic stay exactly the same. That diagnostic still dereferences ListedItem without a null check if the wait fails. Each caller in the other test files needs the same edit, and I still need to confirm that the dispatcher and the fixture's PumpUntil both take the default.